When a weapon hits a main base, nothing appears on screen where the shot lands, so a hit is hard to tell apart from a miss. A hit on a base should spawn a flash at the point of impact. Weapons that already show their own impact, or that should be silent, must be able to ask for no flash. Shots that miss the base must not flash.

mainBaseDamage takes an impact position, an excluded player and a damage amount, and returns the damage dealt. Today it applies damage only and produces no visual feedback at the impact point. I want it to spawn one explosion bitmap at the hit position when a base is actually struck. The existing effects machinery probably provides the spawn call and a counter like gExplosionBitmapsSpawned, which the test can read. I considered putting the flash at each weapon's call site. A single switch inside the base-damage path is simpler, and it keeps every weapon consistent. Weapons that should not flash set gNoHitFlash before calling. The weapon code still needs a look to decide which weapons set it, and each must reset it afterwards.

The test places a base at tile 5,5 and covers three cases. A hit at 1100,1100 with the flag clear gives exactly one flash. The same hit with the flag set gives none. A miss at 3000,3000 gives none. The miss case matters because the flash must sit behind the hit check, not just follow the damage call. The test restores gNoHitFlash to 0 afterwards so it does not leak into other tests.